Route handlers get no client address, so per-client limits such as capping how many registrations one address may start per hour can't be enforced. Error handling is also uneven. Late-answering POST routes have no failure guard at all, so a throw there escapes into the HTTP server with nothing logged and no reply. On signed routes the bearer-token lookup runs before the guard, so a failing token store escapes too. Every route should see the client's address, and any failure, the token check included, should be logged and answered with a 500 `failed` error.

Right now the router has two paths. The ordinary one, `_route`, parses and limits the body, checks the bearer token on signed routes, and then calls the handler inside a try block. That block prints the path and `what()` to stderr and returns a 500 `failed` reply. The token check sits in front of that try block, though, so if `tokens_.accountOf` throws, the exception leaves the route lambda with no log line and no answer. `postLate` does the body check and then calls its handler directly with no guard. Late handlers are about to carry more work, because email registration and login are moving onto password-hasher worker threads, so an unguarded throw there is a real gap.

The other need is the client's address. `EmailAuth` wants to cap registrations per address per hour, and nothing in `ServiceCall` carries it. I could have each handler read it from the request itself, but working out the real client (probably taking a proxy into account) is one rule that belongs in one place. So the router takes a `ClientAddress` reference at construction and fills a `client` string into every `ServiceCall` through `client_.of(request)`, on signed, unsigned and late routes alike. The field goes before `accountId`, so every aggregate initialisation of `ServiceCall`, here and in any tests, needs updating. Every place that constructs `ServiceRouter` also has to pass the new argument.

For failures, I'm moving the token lookup and the `ServiceCall` construction, address resolution included, inside the existing try in `_route`. The 401 for a missing account stays a plain return from inside the block. In `postLate` I'm wrapping the handler call the same way and writing the 500 through `writeJson` on the responder. Both paths print the same line, so that print moves into a small helper in an anonymous namespace instead of being written twice. `postLate` now captures `path` as a `QByteArray` for it, as `_route` already does. The body refusal stays ahead of the guard on both paths.

The awkward case is a late handler that throws after it has taken the responder. `std::move` only casts, so if the handler still holds the responder by reference the catch can write to it. Once the handler has moved it into something like a `KeptResponder`, the local one is empty and the 500 can't be delivered. Rather than try to detect that, I'm stating the rule in the header: a late handler that fails must do so before it takes the responder. The header comments also need to say that the router supplies the client address and a 500 for any failure, the token check's included.

Tests should cover these cases. A signed route whose token store throws answers 500 `failed` and does not crash. A bad token still gets 401 `unauthorized`. A late handler that throws before taking the responder gets 500 `failed`. Oversized or non-object bodies are still refused before any handler runs. The `client` field matches what `ClientAddress` reports on all three kinds of route.